The membership index assigns bases to the nodes of the byte graph in plain node-id order. The byte graph numbers all states first and then the lead nodes that split multi-byte arcs, so a state's leads are placed far from the state itself, after every other state. A lookup that walks from a state into its leads then jumps to a distant part of the unit array. I want each state's leads placed right after that state, so that a state, its leads and the states that follow stay close in memory.

In `MembershipIndex::build`, the base-assignment loop runs `n` from 0 to `nodes` and places each node with edges at the first base where all its bytes land on free units. Node ids come from `byte_graph`. A state gets its id from the position of its entry in `first_edge` as `for_each_state` visits it. Lead ids are `states` and above, since the code indexes `lead_first[lead.id - states]`. So counting up by id places every state before any lead. The comment already gives the goal, keeping a state close to the states after it, but that locality does not reach leads. A lead is created while its state is visited, yet it is placed only after all the states.

Renumbering the leads so their ids interleave with the states would fix this, but ids are tied to `first_edge`, to `lead_first`, and to how lead edges are appended afterwards, and that is a lot to change. It is simpler to have `byte_graph` record a placement order in a new `order` vector on `ByteGraph` and have the build loop iterate over it. For each state I push its id (the current `first_edge.size()`) before pushing its edge start. Then I push each lead's id as the `leads` loop reaches it. Because `add_edges` can grow `leads` during that loop, nested leads are also added in discovery order, after their parent. `order` is reserved to `states`, and the leads make it grow past that. Nodes without edges are still skipped by the `from == to` check.

A test should check that `order` is a permutation of all node ids, each exactly once, and that its length equals `nodes`. Otherwise some node never gets a base, or one is based twice. Membership answers must not change, so existing lookup tests should pass unchanged. It is also worth checking that each lead appears after its own state and before the next state. I still need to look at whether anything else builds a `ByteGraph` and would leave `order` empty.